Editing or deleting a shift assignment today finds the stored row only by rut and start date. If someone else changed it after it was read, the edit silently overwrites their work or deletes a different row. The operation should act only on the row as it was read. Otherwise the user should be told.

Right now update_assignment takes the new Assignment plus stored_start. It updates with "where rut = ? and fecha_inicio = ?" and returns a bool. delete_assignment likewise takes only rut and start. Neither notices when the end date, shift code or user changed underneath since the list was loaded. Other modules (holidays, overtime rows, compensations) are moving to the same shape. They take the row as read and return shell::Change (compensations return a CompensationStore), so callers can tell stale from failed. For assignments I do the same. update_assignment takes `read` and `changed`, and delete_assignment takes the `listed` Assignment.

The matching condition goes into one helper, as_listed. It matches rut and fecha_inicio exactly, and fecha_fin and codi_turno with <=>, so a NULL end date still matches. The shift code is compared with latin1_bin so a case-only difference counts as a change. A changed start date still moves the row. The audit rows should probably address the read start before and the new start after. Callers now have to pass whole Assignments and handle a stale result. That needs a look at every use site.

A test should pin down several things:
- an update after a concurrent edit to fecha_fin or codi_turno comes back stale and leaves the row untouched;
- a NULL end date still matches;
- a delete of an already-changed row does nothing.